Control and window names in the UI designs are plain string views today. Every file that looks a control up by name converts it to a QString itself, and each keeps its own private copy of the UTF-8 conversion helper. Names like "OKButton", "Label1" and the score fields are spelled out as literals wherever they are used. Also, the enum of control kinds is called Kind, which collides with the quiz's question kinds and forces `using ui::Kind` workarounds. The 12-point text font is defined separately in several files too. The goal is a single shared definition of each of these, so names can be declared once and passed straight to Qt.

Right now ControlSpec, MenuItemSpec, MenuSpec and WindowSpec hold their names as std::string_view, and that includes WindowSpec's defaultButton and cancelButton. Qt wants QString for object names and lookups, so every user converts: the window system has an anonymous qs helper, the question screens keep another one, and string literals like QStringLiteral("right") and "OKButton" are scattered through the code. The control-kind enum is named Kind. Since quiz code also has question kinds, the screen and dialog files need `using ui::Kind;  // controls, not questions`.

I want a small Name type in the ui namespace that wraps a string_view. It needs a constexpr constructor from const char*, so a name can be a constexpr constant beside the design that uses it, such as kOk or kStatementLabel. It also needs an implicit conversion to QString through QLatin1StringView, because names are ASCII identifiers, while captions and texts stay UTF-8. For those texts I move one inline qs into the shared header so every local copy can go. Renaming Kind to ControlKind removes the clash for good. kTextFont joins kDialogFont in the header, since explanations, questions and statements all use it.

One edge case is a window name built at runtime, as in buildExplanation. There a string_view would dangle if it pointed into a temporary. So the caller has to keep a QByteArray from toLatin1 alive for the whole time the spec is in use. Name holds no storage of its own, so that lifetime is the caller's job. Name also keeps empty() so that the checks for a missing defaultButton or cancelButton still work.

All uses of Kind:: become ControlKind::. The private qs helpers get deleted. Literal names move to shared constants, and the score names probably belong in the main window's header. Tests should check that a Name converts to the same QString as its literal and that a default Name is empty. They should also check that controls are still found by objectName after the switch, and that non-ASCII captions still come through qs correctly.